When a database is opened or the user switches to another period, due planned expenses are not brought to the user's attention. The step meant to offer them does nothing. Each due entry should be asked about. At open, a booked entry should be settled in place. At a period switch, it should be moved. The register grids should show the result.

Today checkDueEntries in DatabaseCommands is an empty stub with only a comment saying due planned entries will be offered once reminders exist. openDatabase calls it after setting currentPeriod to 1, and switchPeriod calls it only when LoadPeriod succeeds. Neither call does anything. The walk itself lives on the register side: RegisterCommands::remindDueEntries runs RunReminderWalk with a Booking mode and then refreshes the grids. So I route the call through the view interface with a remindDueEntries(bool atOpen) method, and Tmain turns that flag into Booking::settleInPlace or Booking::move.

I keep the database commands free of the Booking type by passing a plain bool, and I document the meaning on the declaration. The two callers differ only in that flag. A period that fails to load still skips the walk, because the call stays inside the loaded branch. A test should pin down that open passes true, a successful switch passes false, and a failed switch does not remind at all.